Our LHA reader gives level-3 headers to libarchive, and it gives every member packed with -lh1-, -lh2-, -lh3-, -lzs- or -lz5- to libarchive too. libarchive cannot decode those methods, so logs stored that way fail to load. We want our reader to take level-3 headers and these older methods itself, with -lz4- read as stored data. Anything it does not fully understand should still go to libarchive. The crafted-header test must state exactly where that line falls, so that what we accept and what we pass on cannot drift without notice.

The crafted-header test holds a table of small archives built by MakeLhaLayout. For each one it records whether our reader claims the archive and, if it does, what name it gives the member. Today "-lh1-" at level 2 sits in the not-ours group. Level 3 is covered only at the end of the test, by taking a default level-2 archive and writing 3 into byte 20, the level byte. The test expects that archive to go to libarchive. Both expectations fail once the reader decodes -lh1- and parses level-3 headers, so the table needs to change with the reader.

Level 3 is not just level 2 with a different number in it. Its fixed part is 32 bytes, not 26. Its first two bytes hold a width of 4. Every extended record ends with a 4-byte size for the next record, not a 2-byte one. The support builder probably needs to learn this layout, along with an optional padding field, before any of these cases can be written. I build level-3 cases with MakeLhaLayout instead of patching bytes, because a real level-3 header carries its own CRC and record sizes. A patched level-2 archive would only test the reader's refusal.

The accepted group gains a level-3 member with a directory record, "LOGS\xFF". The name must come out as "LOGS/A.TXT", the same handling the level-2 directory case already pins. That member also carries a record of type 0x54, which the reader must skip. Padding after the header is accepted at level 2, so I add a case for it. -lz4- at level 0 should read as stored.

The declined group gains the cases where I want the reader to be strict:
- level 3 with padding;
- level 3 with no header CRC, or with a wrong one;
- -lz4- at level 1;
- -lzs- at level 2.

The method cases probably reflect the header levels at which the reader chooses to take those methods, so I keep them as boundary markers. "-lh1-" leaves the declined group, because it is now ours. "directory entry" stays where it is.

The tail of the test still probes what has to go to libarchive:
- Writing 4 into byte 20 of a level-2 archive now tests level 4, which is still unknown to the reader.
- A proper level-3 archive with its width byte changed to 2 checks that the reader does not accept a level 3 whose width field is not 4.
- The header cut off at 30 bytes stays, now built from the level-2 layout.

Each of these must show no differences from libarchive and must not be claimed as ours.

Other tests have to follow:
- The fixture comparison and the log-loading test should cover archives that hold the older methods and every header level.
- Our bytes should be checked against known text, since libarchive cannot serve as the reference for methods it lacks.
- The fuzz harness's rule that only -lh4- may succeed where libarchive fails has to widen to the whole set only our reader decodes.
- Its stream mode should pick among all the methods, each at a level where our reader takes it.